Several parts of the game still do nothing. The logo, title, system menu and movie stages have no handlers, so the game cannot reach them. On a finished message page, the window's buttons, keys and right-click function are not handled, so quick save and quick load do not work. Movies never play, and the render thread has nothing to draw them with. Stopping the game from the system (SIGTERM, SIGINT) does not end it cleanly. All of these should work as in a normal session so the game can be played from start to end.

The stage handler table in another file still has null entries for stage 2 (logo), 3 (title), 9 (system menu) and 24 (movie). The comments there already name StageLogo, StageTitle, StageSystemMenu and StageMovie. `DrawFrame` and `RenderSnapshot` hold only placeholder comments where the movie player's state and the movie frame belong. The application class declares none of these, and its movie area and title/menu area are empty. Filling in the table and those placeholders starts with the declarations in this header, placed inside the area markers the class already uses.

For movies, I give the class an array of `kVideoCount` (4) `CVMRVideo` players held by value. That means the header includes the video header. Only the first player is ever loaded. `GetVideo` returns null outside 0..3 so callers cannot step off the array. `LoadVideo` opens one entry (0..9) of the movie table from "movie.fpk". The render thread must not read the player directly while the main thread changes it. So `DrawFrame` stores `videos_[0].IsPlaying()` into an atomic `render_movie_playing_`, and it does this while the render thread is idle. `RenderSnapshot` checks that value together with an atomic `movie_screen_`. Only when both are set and `RenderMovieFrame` reports that it drew the frame does it skip the normal scene. The movie voice is a small struct with an armed flag, the character, the number and a start frame. `SetMovieVoice` arms it with a delay in frames, and a delay of 0 disarms it.

For the title and menu area, the public interface covers the three stage handlers, the page-wait functions (`RunMessageFunctions` for sub-state 200, and `RunMessageFunctionState` for the states it passes through, 250 to 800), `MapRightClick`, `QuickSave`, `QuickLoad`, and a no-argument `RestartOverlay`. That last one forwards to the existing two-argument form with the overlay kind and parameter stored in the script state. The helpers that only these handlers use stay private, including `EnterCoveringScreen`, which hides the window and pushes the stage of a screen that covers the page.

The edge cases are mostly in quick save. The stored index may be -1 (no save yet) or 0..9. Any other value would map to a slot outside 90..99, into the player's own slots, so `QuickSave` refuses it and returns false. From 9 the index wraps to 0. I move the index forward only after `SaveGame` succeeds, so a quick load never finds a slot that failed to write. `QuickLoad` refuses an index outside 0..9. When the load itself fails, it shows the box, sets the title stage and returns false. `MapRightClick` shows a box for an unknown setting and returns no action. Setting 5 returns the save/load action that the calling screen passes in.

For termination, I add a public `RequestTermination` that sets an atomic flag and can be called from any thread. The run loop then goes through a private `QuitWithoutAsking`, which ends the game as a confirmed quit does but without the dialog. The handler registration and the loop check live elsewhere and still need wiring.

Tests should cover these points. A quick save followed by a quick load should restore the script position, the flags and the characters. Answering No should keep the running game. Saves should rotate so that starting at index 8, two saves fill slots 99 and 90 and leave the index at 0. Indexes such as -3, 10 and 57 should be refused by both `QuickSave` and `QuickLoad`, with the stored index left unchanged.